When the microphone being tested in a recording device test disappears, PulseAudio moves the recording stream to its fallback source. That source can be the speaker's monitor. The test then keeps reporting levels as though nothing had happened, and with sound playing those levels come from the speaker. The user is shown a working, lively microphone that is in fact gone.

The wanted behaviour is that the test notices the loss promptly and raises a single microphone-failed warning. From then on it should report level 0, never the levels of whatever source PulseAudio substituted.

This needs a regression test against a real PulseAudio server.

Before this work, the microphone input decided whether a source was alive by when buffers last arrived. A pad probe, countDelivery, stamps the time of each buffer. That check cannot catch the case here. When PulseAudio moves a pulsesrc stream to another source, buffers keep flowing, just from the wrong place. The level meter reads them as the microphone's own, and no warning is raised because delivery never stops. The cause is that "buffers arriving" is taken to mean "the chosen device is recording", and a server-side move breaks that assumption.

The fix in the input code watches pulsesrc's notice that its stream changed. After such a notice it compares current-device with the chosen device. If they differ, it treats the microphone as failed and overwrites the buffers with silence in their own format, since zero bytes are not silence for every format. It does not simply drop the buffers, because the downstream path still needs to be fed. Recovery goes through a separate probe pipeline that reopens the device. Outside this file, the engine's currentDevice now follows the system default, and kDefaultMoved is kept from the handler. Those changes sit alongside this one, but this file only needs the new test.

The test has to reproduce the move faithfully. I start a private PulseAudioServer and point this process at it. A scope guard then unsets PULSE_SERVER and resets devices so later tests are not affected. I load module-sine at 1000 Hz into the null sink, which makes the fallback monitor loud. I add a null source named lessonry_test_mic as the microphone and set the default source to the null sink's monitor, so that is where PulseAudio moves the stream. The device list is set by hand to contain only that mic.

The test first waits for at least 10 levels with no warnings, which shows the silent mic is being measured. Then it unloads the module. Within 5 s exactly one warning carrying WARN_MICROPHONE_FAILED must appear.

The subtle part is timing. A null sink plays in blocks of up to 2 s, so a few stray levels would prove nothing. I wait for at least 150 more levels, with a 20 s timeout, and require every one of them to be 0. After stopRecordingDeviceTest, the total warning count must still be 1, so the failure is reported once and not repeated on every buffer. Devices are released through a guard so that a failing QVERIFY cannot leak the device manager.